When a form contains a container whose children are managed by a Qt layout, the scaler should leave those children's geometry to the layout. It should still grow the container itself and still scale the children's fonts from their scaled size. The scaler probably does not separate these cases today, so laid-out controls risk being placed twice. This outcome also needs a test.

FormScaler::scaleTo rescales the form's own controls from the last size to the proposed one. It places each control by rectangle and picks its font through the rules' kinds. A control added to a layout, such as a QLabel inside a QVBoxLayout on a QFrame, has its geometry owned by that layout. If the scaler also sets it, the two probably fight, and the layout's placement is lost or reapplied unpredictably. The current code still needs a look to see whether it checks for a managing layout. The behaviour I want is this: the QFrame, a direct child of the form, scales like any other control, so at double size (10,10,200,100) becomes (20,20,400,200). The label inside it keeps whatever geometry the layout gave it. Its font still follows the scaled shape. With FontRule::byShape(50, 30) and doubling, the pixel size should be half the scaled height, which equals the label's original laid-out height.

I'd rather skip only the geometry step than skip laid-out controls entirely, because their fonts should still track the form size. The scaled rect has to be computed even though it isn't applied. The test pins down three things: the box rectangle, the unchanged inner geometry, and the font pixel size. I'm also rewording the scaleTo comment. It should say that a failure on one control goes to the rules' report while the other controls carry on, which states the per-control promise more plainly than "nothing escapes".